Mutex members across the codebase have inconsistent names, such as calls_mu_, busy_mu_, mux_ and lock_. Each class holds only one mutex, so one uniform name would make the code easier to read. This includes the router test fixture, whose mutex guards the recorded bus calls.

In the router test fixture, a single mutable std::mutex named calls_mu_ guards calls_, the list of bus calls the FakeBus observer records. It is locked in three places: in the observer lambda installed in SetUp, in Registrations, and in Unregistered. The name describes what the mutex guards, but the fixture has no other mutex. The same kind of rename is happening in the compressor, the router itself, ThingState and AdapterState, so the fixture should use the same single name, mu_, rather than keep its own style. I am keeping the field's type and mutability, and what it guards, exactly as they are.

This is a pure rename, so no behaviour changes. All three lock sites have to move together, otherwise the fixture will not compile. I will also search the rest of the test file for any remaining calls_mu_ uses before finishing. The compiler is the check here. The existing tests, which count registrations and read unregistered names, cover it without any new test.